When a page reads the contact list one record at a time, finding a record by its key scans every record that shares its id. Phone ids are not trusted and can repeat, so the cost grows with the number of duplicates. The app list has the same problem: a page can only ask for every app under a colliding key and has no way to name one exact record. Each page read should find its exact record, or none once it is gone, in one step however many records share the id or key.

Right now SortedContacts::Find looks up by_id_ with the key's id and then walks that id's entries, counting a step for each, until the serial matches. Serials come from a file-local atomic counter, g_next_serial, so they are unique within the process, but nothing indexes them. With many records under one id, every per-record read by a page walks them all. The app manager has no serial at all, so FindAppsByKey hands back every record under a key and the page has to sort it out.

Since serials are already unique, I can keep a serial-to-entry map next to by_id_ and look up a ContactKey by serial directly. I still check that the entry's record has the key's id, so a key made up from a stale or wrong id doesn't match. I move the counter into a shared NextRecordSerial in record_key.h. That way contacts and apps take serials from the same source, and ContactKey becomes an alias of the shared RecordKey. The apps side gets the same shape: SAppInfo carries a serial assigned where records are taken in, AppIndex keeps by_serial_, and FindApp(AppKey) replaces FindAppsByKey.

The new map stores raw Entry pointers, so it has to be kept in step with ownership. Add inserts into it. Remove erases the serial before the owning unique_ptr goes. Clear empties it along with order_ and by_id_. Assign probably goes through Clear and Add, but I should confirm that. Find now counts one step. Tests should check that, with many records sharing an id, Find costs a constant number of steps. They should also check that it finds the exact record, and returns null after Remove or Clear and for a serial paired with the wrong id.